A new subtitle always starts at a fixed left margin, so it appears off-centre on the video instead of centred. Opening a video should place new subtitles centred by default, staying centred until the user drags them sideways. The burn-in tool and subtitle file reading should compute this starting place the same way, so the two never drift apart.

When a video is opened, OpenVideoFile sets the starting placement by hand. X is a fixed constant of 10. Y is the reader's height minus three times the absolute font height, and the draw level is a fixed 240. The burn-in tool builds the same X and Y in ReadSubtitles with its own copy of the X constant, but it uses a draw level of 0. Having two copies means the rules can drift apart. Centring adds a fourth field that both places would need to set. So I'll have both call one shared StartPlacement(videoHeight, font), which probably sets Centred. I still need to check that its DrawLevel choice suits both callers, since today they differ.

With one shared function, this file no longer needs <cstdlib> or the two constants. The reading context also stops passing VideoWidth and TextWidth, so centring must now happen at draw time rather than during reading. A test should check that opening a video gives exactly the StartPlacement result for that height and font. It should also check that a newly opened video's subtitle renders centred.